The control members of the warning dialog and the hand-in confirmation dialogs carry only the form designer's names, such as Shape1, Label3 and Command1. A reader cannot tell which caption, line or button each one is. Each member should say what it is on screen, as the other forms' members now do.

In this header the first dialog declares Shape1, Shape2, Label3, Label2, Command1 and Command2 as bare references. HandInDialog, the base for FrmEnd1 and probably the other hand-in confirmation, declares Frame1, Label1, Command1 and Command2 the same way. The click handlers above them already have comments. The members say nothing, so anyone wiring up Command2_Click has to go back to the form layout to find which button says "我想立即看答案". A short trailing comment on each member fixes that. It keeps the names, so every caller stays the same. Renaming the members would also read better, but the names probably tie the members to the form definition, so renaming is the riskier choice.

The comments have to be exact. Shape1 and Shape2 are the two lines of one etched frame: the grey line, and the white line a pixel lower right. Label3 holds "请注意!!!" and Label2 holds the warning text. In the hand-in base, Command1 is "交卷" and Command2 is "继续考试". Frame1 needs no comment. Behaviour does not change, so a build that still compiles is all I need to check.